Several of our test source files each define a file-level constant named `Key`, and one also defines an enum named `Which`. That works while every file is compiled on its own. It breaks once the test sources are combined into a single translation unit, because identical top-level names then clash and the build fails. I want every test file's file-level names to be distinct, so the tests build whether they are compiled separately or together. Each test must check exactly what it checks now, with the same key strings and the same expected bytes.

This test file defines `const std::string Key = "naming key";` near the top, right after its using-declarations. It uses that constant in five places. The parameterized `NamedBy` round trip encrypts and decrypts `data.bin` and compares the result with `testing::ReferenceEncryptedFile(Key, Plain)`. `ReservationTaken` and `Reservation.IsRemovedWhenTheRenameFails` both call `EncryptFileWith` with it. The other test files do the same thing with their own strings: "stale temporary key", "change key" and "new file key". The changed-file tests also declare `enum class Which { Encrypt, Decrypt }`.

The names themselves are the problem. Each one is fine inside its own file. But if the test sources are merged into one translation unit, probably through a unity-style build or by being included together, every file's `Key` lands at the same scope and redefines the others. Even if these definitions sit in anonymous namespaces, which I still need to check, that does not help once the files share a translation unit. `Which` is a generic enough name that it could clash the same way.

I could wrap each file in its own named namespace, or turn the constants into locals inside each test. Wrapping means indenting or restructuring every test body and the `INSTANTIATE_TEST_SUITE_P` blocks, and it changes nothing about what the tests mean. Making the key local would repeat the literal in every test that uses it. Renaming each constant after the file's subject is the smallest edit that removes the clash: `NamingPathKey` here, and `StaleTemporariesKey`, `ChangedFileKey` and `NewFileKey` elsewhere. The names also read better at the call sites. `Which` becomes `ChangedFileCommand`, and the `ChangeCase` tuple and the parameter-name lambda must follow it.

The string values must stay exactly as they are. The expected ciphertexts come from `ReferenceEncryptedFile` with the key, so they only match if the key bytes do. The stale-temporaries test also sizes its plaintext as `16 * 320 - Key.size()` so that the key and contents fill whole blocks with no padding. A rename keeps that length, so the arithmetic still holds. The longer identifiers push a few calls past the line limit, so I will rewrap those calls. `Result.Message.find(Key)` in the changed-file test, which checks that the key never appears in the message, also has to use the new name. After renaming, I should search each test file for any remaining bare `Key` or `Which`, including inside lambdas and helper functions.

No new test is needed, because nothing about behaviour changes. What pins this down is that the test sources compile together without redefinition errors, and that every existing case still passes with its current expectations. That covers the `NamedBy` step sequences, the folder contents after each command, and the reference bytes. A test still passing only shows the rename was complete if its key literal and expected output are left exactly as they were.